Korvo shows "This Mac" in its messages and labels even when it runs on Windows or Linux, which reads wrong there. Off macOS these phrases should say "this computer", and on macOS they should stay unchanged, so the wording fits the machine the user actually has.

In this file, thisMacLabel is a fixed QStringLiteral("This Mac"). It probably names the local device wherever a Korvo is chosen. The same hard-coded wording appears elsewhere: restorePrivateAccess in the operation runner, macRemovedStatus and macRemovalFailed in the launch code, the lockedOnThisMac and openedOnThisMac activity titles, the demonstration activity, and an invalid-file message in the local protection service. I could rewrite each string with a platform #if, but that spreads conditionals across many files. Instead I run each one through a single platformText helper from core/PlatformWording.h, which does the substitution in one place. KorvoStore also exposes platformText as a static Q_INVOKABLE so QML views can reuse it.

These constants are namespace-scope statics, so the helper must not depend on anything that is only set up at runtime. Tests on non-mac hosts now expect "This computer could not remove…" and "This computer was removed…", and the test's failing-operation text changes the same way. A test should pin down that wording.